The snapshot tool's --print-to option only works for the bill of materials. Asking it to print the main window or the curve window does nothing, so neither print path can be checked from the command line. The option should print whichever window is being shown into a PDF in the given folder, after that window is fully drawn, the same way the window's own print command would. That gives File > Print on the main window and Print Curve on the curve window a reproducible, scriptable check.

At the moment, --print-to is honoured only where the bill of materials opens, probably through its cmdPrint_Click. OpenMainPage and OpenCurves read the folder but ignore it. The main window is getting a File > Print entry, mnuPrint, wired to mnuPrint_Click, which prints the schematic in a paper layout and then puts the screen layout back. The curve window already has mnuPrintCurve_Click, which calls PrintWidget and reports the PDF path. In both places I point printing at the folder with platform::SetPrintFolder and then run the print command. Their messages now say the page "was printed to the file", because a chosen folder means a file by design, not a missing printer. Those messages go to standard error here.

For the main page I find the QAction named "mnuPrint" and trigger it, instead of calling mnuPrint_Click directly. That way the snapshot also covers the menu entry and its connection. It also avoids making a private slot public. If the action is not found, nothing prints, and I accept that quietly. For the curve window I call mnuPrintCurve_Click directly, since it is already reachable. I do it after TraceAll and processEvents, so the page carries the traced curves.

The main-page print runs after the facts about zoom are recorded. Because PrintDesign restores the screen layout however the print goes, the picture taken afterwards should still show the screen, and a test should check that. A test should also check that a PDF appears in the folder for both windows.